The login dialog owns the user's sign-in records: user info, service links and the app catalogue. So the dialog has to stay alive as long as any later window reads them. That ties the lifetime of a throwaway window to the whole desktop session. It also forces main and the tests to keep the dialog around only so the records survive. The records should live in their own object that the caller owns and hands to the dialog. The dialog should only fill them, and it should be free to go once the sign-in is done.

Today QLoginDialog holds m_userInfo, m_serviceLinks and m_catalogue by value. It hands out mutable references through loginUserInfo(), loginServiceLinks() and desktopAppCatalogue(). The class comment and main both warn that whatever reads these must not outlive the dialog. The cause is plain: the records sit inside a dialog that is only needed for a few seconds.

I am moving ownership out into a Session that the caller creates first and passes to the constructor. The dialog keeps a Session& and writes into session.userInfo, session.serviceLinks and session.catalogue. login() already copies the user and links into locals before running the attempt, so those copies now come from m_session. I keep the three accessors for existing readers, but make them const, returning const references. The catalogue accessor goes through session.catalogue.catalogue(). I could have had the dialog hand its records over with a move once it finishes. That still leaves the dialog as the first owner and makes failure paths awkward. A caller-owned session is simpler. The catch is the reversed lifetime rule: the session must now outlive the dialog, and the header comment has to say so.

Callers change to match. main builds a Session before the dialog and logs session.catalogue.categoryCount() directly. The dialog test declares m_session before m_dialog and resets the dialog first in cleanup. That ordering matters for the tests that delete the dialog while a sign-in or message box is still pending. Those tests should confirm nothing touches the session after teardown, and that a successful sign-in leaves the records filled in the session. The screenshot fixture also declares its session before the dialog.